The viewer's right-click menu has no test, and its code has two fragile spots. Opening it assumes the view always has a parent window. Starting a rectangle selection converts the owning dialog pointer with a raw cast. The menu should open reliably and list its items, with "Save region" enabled only when the click falls inside the current selection.

In `OnContextMenu` the code builds the popup, enables `ID_VIEWER_SAVE_REGION` by testing the click against `m_hSelRgn`, and then calls `::TrackPopupMenu` with `GetParent()->GetSafeHwnd()` as the owner. If the view has no parent, that is a member call through a null pointer. I'll fetch the parent once and track the menu only when both the popup and the parent exist. I'm not giving the popup a different owner, because the commands are meant to go to the frame. The menu is still destroyed either way. In `SetRectSelection`, `reinterpret_cast<CWnd*>(dialog)` was probably only needed because `CDialog` was an incomplete type in this file. With the dialog header included, a plain implicit upcast works. It handles any base-class offset correctly, and it still passes a null dialog through as null.

The test should build a picture and select the rectangle from 10,10 to 50,50 with no dialog. It then sends `WM_CONTEXTMENU` twice: at a client point inside the selection and at one outside it, converted to screen coordinates. Each time it records the popup and checks the full list of non-separator item texts. It also checks that "Save region" is enabled only for the inside point. The test view probably sits in a parent frame, so the menu really gets tracked. The test needs the viewer's command-id header.